When importing songs from local files, a failed copy only reports "it failed". The user cannot tell whether the source could not be read, the song is already in the library, or the disk is full. Failed imports should say why, grouped by reason, for example "2 of 5 songs could not be imported: 1 already in your library, 1 could not be read." A staging file left by a failed write should also be cleaned up properly.

Today the staged-write helpers return bool. copyFileContents gives false on any error, and moveIntoPlace gives false whether the destination already existed or something else went wrong. By the time a caller sees the result, the errno that explained the failure is gone. createStagingFile picks a random hidden name itself. Nothing but moveIntoPlace removes a staging file, so a caller abandoning one has no proper way to drop it.

I'll replace the bool with an outcome enum: Written, SourceUnreadable, DestinationTaken, NoSpace, Failed. A single stagedWriteFailure(errno) mapping sends EEXIST to DestinationTaken, ENOSPC and EDQUOT to NoSpace, and everything else to Failed. The M4A writer can reuse this mapping from its AVIO error. In copyByReading, a read error becomes SourceUnreadable and a write error goes through the mapping.

createStagingFile should go through the shared staging-file registry and leave errno set when it fails. A new discardStagingFile will unlink the file and release it from the registry. Callers, including the new import manager, need updating to the enum. Tests should pin down the errno mapping, and check that a non-replacing move onto an existing file gives DestinationTaken and leaves no staging file.